When the quarn-lab tool running a job is killed, the kernel drops the lab's run lock, but the job process it started can go on in its own process group. Today the next run takes the lock anyway. It then shares the clients' process tables and streams with a job that is still writing, and it may even take back streams that are still open. The runs log also keeps the killed run open forever, with no end, so the next run is not counted as a later attempt. A lab should count as busy while such an orphaned job process runs. Refusals and status should say so and tell the user how to stop it. Once the process ends, the lost run should be closed in the log.

Right now the run lock's text names only the job, the lab tool's pid and the start time, and `Acquire` treats a free lock as a free lab. That works while the lab tool lives. But the job process it starts sits in a process group of its own, so killing the lab tool leaves that process running. It still writes to streams and still uses the lab's shared tables, and nothing in the lock or in `CurrentRun` knows about it. The runs log has the same gap. A run whose tool was killed keeps `End::kNotYet` forever, `EndedRuns` never counts it, and so the next run is not seen as a later attempt.

The lock file is the record that outlives the lab tool: the kernel frees the lock, but its text stays. So I add the job process to that text. Once the run has started the job process, `NameJobProcess` appends " process=<pid>", and `text_` keeps what `Acquire` wrote so the suffix can be added by rewriting the whole text. On the next `Acquire`, if the lock is free but the old text names a job process that still runs, I refuse with `holder.orphaned` set and `jobProcess` filled in. `CurrentRun` reports the same case, so status can say "running (its job process N, whose quarn-lab run was killed)". `Refused` can give the user `kill -INT N`, which fits because that process leads its own group. I considered having the job process hold the lock itself by inheriting the fd. I rejected it because the lab tool would then lose control of when the lab counts as busy, and a recorded pid is simpler to reason about.

Pids get reused, so "the pid exists" is not enough. `JobProcessRuns` also requires the process to lead its own process group, since that is how the run started it. A reused pid seldom does, though it still can, and the comment should say "seldom" rather than promise. An unreadable or older lock text without a process field gives `jobProcess` 0 and must never count as orphaned. A run killed before it named its process leaves nothing to wait on, and that is fine.

For the log, `CloseLostRun` writes "lost <time> pid=<n>" only when the latest run has no end and its job process no longer runs. The next run calls it after taking the lock. `EndedRuns` counts "lost" alongside "ended" and "interrupted", so the new run is a later attempt. The line gives no status, because how the process ended is unknown. `LatestRun` has to read the line, leaving `end` at kNotYet as documented, and callers should probably not misreport that as "going on". That reader still needs a look.

Streams need matching care elsewhere. `ReleaseLeftReservations` must not take back a reservation that a live process still holds open, and it should report such reservations instead. The run then refuses to start while any are left, because a stream that is still being written would be shared between the two runs. `ReleaseJobReservations` keeps releasing open ones at a phase's end, because there the job itself says the phase is over. `Refused` and the status outcome both need the orphaned wording.

Tests should cover these cases:
- A lock text with a live group-leading process and no lock held refuses `Acquire` and marks the holder orphaned.
- A dead pid, or a live pid that is not a group leader, does not refuse.
- Text with no process field is not orphaned.
- `CloseLostRun` writes exactly once, and not while the process runs or when an end already exists.
- `EndedRuns` counts "lost".
- A left reservation with a live holder stays reserved and is returned in `stillOpen`, and blocks the run.